The map tile cache decodes any image a tile server sends or that sits in its disk folder, whatever its dimensions. A huge picture still passes as a tile, costs memory and time, and is kept on disk. Anything far larger than a real tile should be refused, neither decoded nor stored, and asked for again.

Today fetched hands the reply bytes to a pool thread that calls loadFromData, writes them to disk if decoding succeeded, and converts the result with forPainting. readTile does the same with a file's contents. The only bound is replyLimitBytes on the reply, and a compressed picture can be small in bytes and still decode to very large dimensions. Tiles are 256 across, or 512 on dense screens, so I will add a maxTileSide of 512 to the header and document it. I will also note in the class comment that the pool decodes only pictures within the tile bound.

I'll write one decodeTile helper for both paths. It reads the header size through QImageReader over a QBuffer and returns a null image when the size is invalid, empty or wider or taller than maxTileSide. Because a header can misreport, it checks the size again after the read. Keeping the check in one helper means the two paths cannot drift apart. Since fetched only writes bytes that decoded to a non-null image, an oversized reply is never stored. In readTile, a file that decodes to null should be deleted so the tile is fetched again. I have to close the file first, since an open file probably cannot be removed on some systems. Tests should cover a 512-pixel tile decoding, a 513-pixel image returning null and not being written, and an oversized disk file being removed.